When compiling an event point fails because of the event point itself rather than one of its statements, the invoker gets no entry in the error list. An example is running past the limit of 256 event points with code. The message only lands in the context's error text. Errors that have no statement should still be reported per event point, keyed to that event point, and readable without a meaningless statement number or column.

Right now sc_cmpl_ep saves the previous error text, resets err_cnt and calls ep_code. Afterwards it restores the old text and adds back the earlier count. Statement errors probably get pushed into errs inside ep_code. A failure that belongs to the event point, such as its slot ("over 256 event points with code") or its end of code, raises err_cnt and writes err_text but adds nothing to errs. So the caller's list stays empty even though compile reports failure. I want to record the list size before ep_code runs. If err_cnt is set afterwards and the list has not grown, I append one sc_error. Its key is the owner's STMT_EP bytes, then the ep number, then three spaces, and the rest stays zero, so the sequence reads as 0. Its message is err_text, clipped to sizeof msg minus one. I skip this when errs is null or already holds kPcErrMax entries. If any statement error was already listed, I don't add a duplicate.

sc_err_text then has to treat sequence 0 as the event point itself. It prints "ep <n>: " with no stmt and col. The header comment on sc_err_text needs the same note. I assume sequence 0 never marks a real statement; that still needs a check. The slot-limit test should assert exactly one entry, with the text "P ep 1: process P: over 256 event points with code".